The list-loading benchmark is meant to report the resident memory of the program, not of its test input. Today the corpus of file names is held as one heap string per name, and that per-string overhead is counted as if the program used it, which inflates the figure. Indexing the rows also folds each non-ASCII proposed name into a fresh string, one allocation per row. Both should go, so the benchmark reflects the program's real cost.

Right now `Names()` holds a static `std::vector<std::string>` built from `MusicFileNames(kCorpusNames)`. Each element carries a full string object, and any name too long for the small-string buffer carries its own heap block besides. That is exactly the input-side memory the comment says should stay out of the measurement. I will pack every name into one `std::string`, keep a vector of end offsets (one more than the name count, so `size()` is `ends_.size() - 1`), and return a `std::string_view` slice from `operator[]`. Empty names still work, because two equal offsets give an empty view. A final `shrink_to_fit` drops the spare capacity left by growth. I prefer this to reserving the vector or interning the names, since only one block removes the per-name object as well as the per-name allocation. `LoadRows` now takes the corpus by its new type. I still need to check that its loop only appends or copies the name, because a view will not bind where a `const std::string&` is expected.

On the program side, `RowChecks::TargetKey` calls `files::FoldKey` for every non-ASCII `NewName` and gets back a new string each time. I will add a `FoldKey` overload that writes into a caller's buffer. The returning version will delegate to it, and `RowChecks` will keep a `foldedName_` member to reuse across rows. The overload must replace the buffer's contents, so it assigns `name` first, including on the `kNone` path. Tests should pin three things: the corpus yields the same names in the same order as `MusicFileNames`, both `FoldKey` forms agree for every fold mode, and a reused buffer holding a longer earlier key ends up with only the new key.